Starting monitoring and stopping it both spread their per-folder work over a few threads, and each does it with its own hand-copied block: an atomic counter, a capped number of threads, a fallback if a thread can't be created, and the join at the end. The two copies already differ only in names and comments, and any fix to one, such as the thread cap or the handling of failed thread creation, has to be remembered in the other. I want one shared way to run per-folder work side by side, used by both paths. Start and stop behaviour must not change.

In DravoAppCore::StartMonitoring, every StartRecord needs its ActiveHotFolder built, and building scans the folder. The code keeps a std::atomic<std::size_t> index and a lambda that claims indices with fetch_add until it reaches records.size(). It starts min(records.size(), max(2, hardware_concurrency())) workers, counting the current thread as one. Threads are created in a try block, and a std::system_error stops further creation, so whatever threads did start, plus the calling thread, finish the work. Then it joins. StopRunning repeats this almost line for line, calling m_running[i]->Stop(modes[i]), after a serial pass that calls RequestStop on each running folder.

The problem is only that the same scheme lives in two places. The logic is right, so I am moving it, not redesigning it. I'll put a small helper in the anonymous namespace, taking a count and a std::function<void(std::size_t)>, and keep the body exactly: same cap, same "current thread is one worker" rule, same catch-and-break on std::system_error, same join. Each call site then becomes a lambda that does the work for index i. That needs <functional> included.

I could make the helper a template on the callable to avoid std::function's indirect call. Each item here builds a watcher that scans a directory, or stops one, so one indirect call per item costs nothing worth measuring. A plain function with a std::function parameter is easier to read and keeps the template out of the header area. A thread pool kept as a member would be the other obvious choice, but it would change lifetimes and ownership for no gain, since these bursts happen only on start and stop.

I need to keep the edge cases the same. When count is zero, workers is zero, no threads are made, and run() on the calling thread returns at once. When count is one, the caller does the work alone. The lambdas capture by reference, so records, m_running and modes must stay alive and unchanged until the helper returns. They do, because the helper joins before it returns. In StopRunning, modes is indexed in parallel with m_running, so the two must still be the same length, as before. If work(i) throws on a worker thread, std::terminate is called, just as now. I am not changing that.

The comments should move with the code. The explanation that a thread per item costs more to create than the work on a thousand small folders goes on the helper. The StartMonitoring comment can shrink to why folders are built side by side, and the StopRunning comment already gives its own reason. Nothing outside these functions should need to change, though I'll check that nothing else in the file copied the same pattern.

For tests, the helper should call work exactly once for each index below count, for count zero, one, and many times the core count. It should also finish correctly when thread creation fails partway, which a test can only reach indirectly. At the app level, starting with many folders should still produce one running hot folder per folder that built successfully. Stopping should still call Stop on each with its matching mode and leave m_running empty.